Reading samples today writes into the parsed signal catalog itself: point counts and sample arrays land in the declared records. A file's catalog therefore serves only one read. Opening a file once and then pulling out different subsets of signals means parsing it again each time, and counting every signal's points again before any copy. For large files, where a caller wants a couple of signals at a time, that is wasted work. The parsed declarations should stay untouched by a read, so one parsed file can serve any number of reads. Counts known from an earlier pass should be reused.

Right now `SignalSlots` takes a mutable `SignalCatalog&`, and each `SignalSlot` holds a `SignalRecord*`. The slots count points into `s.points`. `record_counts()` then copies those counts into `record->points`, and `reserve` and `reset` work directly on `record->data.samples`. `read_record_body` builds one set of slots for the single-pass attempt. If that fails, it rewinds and builds a fresh set for the counted walk. Every read therefore counts from zero and writes its results into the catalog.

That ownership is the whole problem. Because the buffers and counts belong to the records, a read changes the catalog. A second read of other signals would find the first read's samples and counts in place, or clobber them. A reader that wants to keep a parsed file and serve repeated reads from it cannot do so.

I want the per-read state to live in the slots. Each slot gets its own `SampleBuffer samples`, and `record` becomes `const SignalRecord*`, kept only for the name and kind. The constructor takes a `const SignalCatalog&`. When `options.counted` is set, each slot starts with `e.record.points` as its count. `counted()` tells the body readers that the counting pass can be skipped. I could have copied the catalog per read instead, but that duplicates every declaration just to get a scratch area. Moving only the buffer and the count into the slot keeps the catalog shared and cheap. `record_counts()` goes away, and I expose the slots through `all()` so the caller decides where the results go. The section reader moves counts and samples back into the catalog's records for the ordinary parse path. A file object can instead build new records from a const catalog.

The edge cases are mostly in `reset()`. It always frees the buffer and clears the write position. It must keep `points` when the counts came in with the options, because a restart from the body's start would otherwise lose counts that will never be recounted. It still zeroes them when they were counted during this read. `reserve` must now size and fill `s.samples`, keeping its overflow check and out-of-memory message. Signals that are not read still need their counts carried back in the section reader's copy loop. That loop covers every slot, not just the read ones. In the one-pass path with nothing to read, the counts still have to reach the records, and that copy loop probably covers it too.

Several callers change along with this. `read_record_body` takes the slots rather than the catalog. It tries the one-pass route only when the points are not counted, and it resets the same slots before falling back instead of building new ones. The windowed body reader needs the slots too, and `read_value_section` has to create the slots and copy their results back. The file-level reader then parses once for the catalog and reads chosen signals into fresh records.

A test should read the same parsed file twice with different signal choices and check four things. The catalog's records are unchanged after each read, each read returns the right samples and counts, and a read with precomputed counts yields the same samples as one that counts. The ordinary parse path should still leave counts on unread signals and samples on read ones.